Looking up a record's position in the item data manager's table, via GetIndex and on release, costs logarithmic time in the number of live records. With many records, these frequent lookups add up. They should take constant time on average, with no change in behaviour.

Today Lyr_CorrItemDataMgr keeps m_indexOf as a std::map from const Lyr_CorrItemData* to the record's unsigned int slot in m_table. The comment on it says this keeps GetIndex and release at O(log n). The map is only used as a pointer-to-slot lookup. Nothing in the header suggests anything depends on iterating it in pointer order. So the tree ordering buys nothing, and a hash map gives average constant-time find, insert and erase. I'll switch the member to std::unordered_map, add the include, and update the comment. Pointers hash fine with std::hash, so no custom hasher is needed.

I still need to check the implementation file for any code that iterates m_indexOf or relies on its order, for example in dumping or in finding the lowest free slot. If such code exists, the output could change. Also unlike std::map, a rehash on insert invalidates iterators, though references to elements stay valid, so any held iterator across an insert would be a problem. Tests should pin that GetIndex returns the same slots as before across allocate, release and reuse cycles, and that released records are no longer found.